When an MP3 export fails, the user sees only a bare number such as "The MP3 encoder failed (error 102)." Nobody can act on that without reading the source, and the LAME-backed codes above 100 are especially opaque. The encoder knows what went wrong: an output buffer that was too small, no memory, an info frame that does not fit. The export error should carry that explanation next to the code, for example "error 7: no room for the frame". When the encoder gives no reason, the message should keep its present short form, "error 3".

Today every step of the MP3 encoder returns a plain uint32_t, and ExportMp3 treats zero as success. It keeps the first nonzero code in `failure` for the chunk loop and in `finished` for DeinitStream and TagFrame. It then builds its message from `failure | finished`. The OR works only because the later steps run only when the earlier ones returned zero, so at most one of the two is ever nonzero. Whatever the cause, the user gets the number and nothing more. The LAME adapter turns its library's negative returns into `100 - n`, which makes sense to nobody outside the code.

I want the encoder interface to return a result that holds both a code and a reason. LameEncoder can then describe each library failure, and the export can print both. The other option is a lookup table from code to text inside the export file. I am not taking it, because it would tie the export to one encoder's numbering, and the fake encoder in the tests could never speak for itself. I will also fold the two variables into one `Result failure` that each stage updates only while it is still Ok. That removes the OR trick and leaves only one place to check. A small helper formats the text as "error N", and adds ": reason" only when the reason is not empty.

The order of steps has to stay exactly as it is. If an encode chunk fails, DeinitStream and TagFrame must not run. If DeinitStream fails, its output must not be written. CloseStream must still run on every path after the stream has started, except the early return when writing DeinitStream's output fails, and its result can be dropped with an explicit void cast, since nothing is left to save at that point. The early return when InitStream fails must still come before any encoding, and it still does not call CloseStream. The seekable check for writing the tag frame at offset 0 does not change.

Beyond this file, the Mp3Encoder base class and its public wrappers probably need their return types changed, and that needs a look. LameEncoder and the test fake must override the new signatures. Result has to accept a plain code, because the fake returns `failInit` and the adapters return 0. Code elsewhere that formats codes with DescribeResult, such as the audio engine's init error and the CLI device messages, also moves to the result's own message.

The tests should pin the exact text in both cases. A fake that fails at init with code 3 and no reason should produce "The MP3 encoder could not start (error 3).". A fake whose encode step fails with code 7 and the reason "no room for the frame" should produce "The MP3 encoder failed (error 7: no room for the frame).". The existing checks stay as well: "close" is still the last call, the old file survives, and no temporary file is left behind.